The library's named mutexes and shared segment are created with one permission mode, and their group is fixed afterwards in a second step. When an object cannot be opened, or belongs to another user or is open beyond the scanner group, it may still be used or go unreported. Each object should get its sharing (scanner group or this user alone) as it is opened. An object that is refused should be reported once and left unused, so that the port stays shut.

Right now the Library constructor computes an ObjectAccess from SharedObjectAccess(DRAVIK_GROUP). It passes access_.mode to each NamedMutex::Open and to SharedSegment::Attach, and then calls ApplyAccess to set the group after the object already exists. A failed mutex open is ignored without a word, and only a failed segment attach is reported through ReportSystemError. I'm replacing this with a const platform::ObjectSharing built by SharingFor(kSharedSegmentName, WorkstationGroup(DRAVIK_GROUP)). I pass it straight to Open and Attach, so the platform layer both applies the sharing and refuses untrusted objects. That removes the separate ApplyAccess step. The header now needs <string> and platform/ObjectAccess.h.

Every failure, both mutexes and the segment, goes through a static ReportUnavailable that calls ReportOnce with the object's LastErrorText, so the reason is logged once. In OpenDirectIO the read and write mutexes get the same treatment. A test should pin down that SharingFor gives 0660 with the group only for global names with a real group, and 0600 with kNoGroup otherwise. It should also check that an attached segment carries that mode and gid.